Files fetched over FTP are written with whatever permissions the umask allows, so often anyone on the machine can read them. Some downloads hold material that belongs to the user alone. A caller needs a way to ask that one GET's local file be readable and writable only by its owner, from the first byte written to the end.

Right now prepareLocalFile opens each partial download file with WriteOnly | NewOnly and no permission argument, so the file gets the default mode narrowed by the umask. That is usually readable by group and others. Fixing the mode after the transfer would leave a window in which the bytes sit in a widely readable file, so the mode has to be right when the file is created. I'm following the pattern the log writer now uses through Files::createNew and Files::append. I pass Files::kOwnerOnly to QFile::open so the file never starts wider than owner-only; the umask can only narrow it. Then I call setPermissions to make it exactly that mode.

The request is one-shot, like the download limit. setPrivateDownload sets privateDownload_, and execute latches it into opPrivateDownload_ only when the operation is a Get, then clears it. A put or list therefore uses up the request too, and it doesn't leak into a later GET. A test should check that a private GET's partial file is 0600 under a permissive umask, and that the next GET is back to the default mode. I still need to check whether the final rename keeps the mode.